The stage scene only builds charas and items from the stage's placements, and numbers them by their position in the placement lists. Because of that, nothing can be added mid-stage. A chara's SummonBlock, SummonChara and SummonItem commands do nothing, and charas of different groups that touch each other are never resolved.

Player 1 touching items also needs proper rules. An item should be taken on first touch, act once per touch while it stays, or never be touched, depending on its pick-up mode. A taken item must be gone even when its commands finish or defeat the stage.

Right now `SetupLiveObjects` walks `g_Stage.m_vecChara` and `m_vecItem` and hands each live object the id `i + 1`. It sets up player 1 at the start placement and adds the other typed charas through `AddStageChara`. Those ids only work while every object comes from a placement. As soon as a command can summon a chara or item, there is no free number to give it. So the scene itself should own two running counters, `m_nNextCharaId` and `m_nNextItemId`, both reset to 0 at setup. Player 1 takes the first chara id. Placed and summoned objects then draw from the same counters, and a spawn helper only consumes ids for objects it really adds, so no gaps appear for skipped placements.

I want the placement loops moved out of setup into a spawning unit. Setup then handles only player 1 and calls `SpawnPlacedObjects`, which skips the player's placement. The record-based spawners, which take a cell position, the placement and an optional held item, stay apart from the command-based ones, which take a position, the shot parameters and a definition. Both kinds, save the block spawner, return the count actually added.

A summon is launched from a chara the same way a Shot is. It needs the owner, its box, its target's box and the scroll view. `LaunchShots` currently builds that `LAUNCH` inline, so I'll split that part out into `PrepareLaunch` and let both shots and summons share it. Duplicating it would let the two drift apart. The catch is that the target box lives in the caller, so `PrepareLaunch` has to take a `LAUNCHBOX&` to keep the pointer valid after it returns. Declaring `LAUNCH` in the header is why `play/launch.h` gets included, while plain forward declarations are enough for `cPlayer`, `cItemObj`, `cEdChara`, `cEdItem` and `cEdBlock`.

Blocks are the awkward case. A summoned block can land on players or charas. The overlap check marks whatever is under the cell as crushed either way, and returns 1 when the block must be undone. A toggle summon could also reach the same cell through several of its objects and flip it back. To stop that, I'll keep `m_vToggledCell` so each cell toggles only once per summon.

Item touching gets its own entry point, `TouchItems(cPlayer&)`. It returns 0, or the first non-zero result of an item's commands, where 1 means finish and 2 means defeat. Taken items must be freed before it returns, even when that result ends the stage, so no stale item survives. Chara-to-chara contacts get a matching `ResolveCharaContacts` with the same 0/1/2 contract as `ResolveShotHits`, and charas it defeats are marked for the sweep.

The tests should pin down the pick-up modes over the sequence touch, touch, step off, touch. Taken-on-touch heals once and is gone. Once-per-touch heals twice and stays. Never-touched heals zero times and stays. A second test covers two take-once items where the first clears the stage: `TouchItems` returns 1, the first item is gone, and the second remains untouched because the walk stopped. The summon and contact paths still need their own coverage afterwards.